The command-line tool can list and export a plan but has no way to print it. Users want print commands that produce the plan's printouts (and individual tables) as a PDF without a display. Those commands need to load the selected plan, and store failures must give a clear message and exit code.

Today this file only has SelectPlan, which picks a plan in the data module by argument and reports a StoreError as text. Every new print command (print, print-table and the timetable variants) would otherwise repeat the same sequence: get the Tdm from the context, select the plan, load it into a PlanRec, and turn failures into a message on stderr with an exit code. I want one shared helper that returns the loaded plan or null, and sets the exit code to CliStoreError on any failure and CliOk on success. It covers a missing data module, a selection error, a failed StoreResult from LoadPlan, and a thrown StoreError. A PlanRec is large, so I allocate it on the heap and return a unique_ptr rather than filling a stack object.

The header needs a declaration, and main has to start a GUI application offscreen for print and print-table. Tests should pin down that a bad plan argument yields a "zentoria-cli:" message with exit code 2, and that a valid plan loads and returns 0.